The main window is still a catch-all for the device connection. It receives the link's raw messages, hands timer expiries it does not recognise to its event handler, and that handler runs the USB and Wireless button logic, the scanning text, the connect worker and the settle pause. This makes the connection flow hard to test, and it cannot be reused. It also means the window's dialogs have no shared place to run device work. The window should keep only its glue role, while the connection and the device jobs live in their own parts. Closing the window must still stop any connect or dialog job cleanly.

Right now CMainDlg implements IWindowSink itself. Post and Send push the core layers' messages into its Queue, and Queue::OnWindowMessage forwards everything except the tray notification to m_handler->OnMessage before calling the base queue. Timers work much the same way. OnTimer calls the callback registered for an id if there is one, and otherwise falls through to m_handler->OnTimer, which is why a callback-less SetTimer overload exists. The USB and Wireless buttons go straight to CUIEventHandler. So the handler ends up doing the connection, decoding messages, and acting as the timer target for the window's own timers. The tests show it: they reach the settle pause and the worker through Handler().

What I want is for the connection to live in a ConnectionController that the window owns. It takes the widgets it needs (the modes group, the scanning label, the window for its message box) plus the timer host and a typed event source. The link's messages go to a LinkEvents object, which becomes the facade's window sink in place of the dialog and turns messages into signals. Device operations run on a DeviceJobRunner that the window creates only when a facade exists, so its dialogs can share it. I considered keeping the message switch inside the handler and just moving the connect code out. I rejected that because the handler would stay the hub for raw message ids. Typed signals let each listener subscribe to exactly what it cares about.

With that in place the window loses the IWindowSink base, Post, Send and the one-argument SetTimer. Every timer now has to carry a callback. OnTimer changes so that an id with no callback, or with an empty one, is killed rather than handed to the handler, because nobody is listening for it. The queue keeps the tray message and otherwise defers to QtWindowMessageQueue. The handler keeps its window-level work. It gets RefreshAll when the controller emits blockReadIn after a connect has read the box's block, and when LinkEvents reports a blockChanged of All. Narrower updates are left to the channel pages, which own the EQ graph and the S/PDIF indicator.

Teardown order matters. The destructor closes the queue, then closes m_events, and clears the facade's window sink only if it still points at m_events; the old check compared it against this. Next it resets the handler, then the controller, which cancels a connect in progress. Only after that does it delete the job runner, which joins any worker still running a dialog's job. The controller has to go first because its job may be running on that runner. The runner is a QObject parented to the window, but I delete it explicitly so the join happens before the timers stop and before the callbacks are cleared. Clearing m_timerCallbacks matters because they capture the now-dead collaborators. The runner is null without a facade, and the controller's Devices accepts a null for it.

Elsewhere, the header needs to expose Events(), Jobs() and Connection() and to update the class comment. The handler's connection code, its message switch and its OnTimer have to be removed. The shell code that makes the window the facade's sink probably needs to point at Events() now, and that still needs a look.

The tests need to set the settle pause through Connection().SetAcceptSettleMs. In place of checking that the handler's worker is null, they should check that Jobs()->IsBusy() is false once a wireless connect finishes. They should also pin that a wireless connect still refreshes the volume sliders through blockReadIn, and that closing the window during a connect shuts down without a hang or a crash.